The climate language texts (month names, profile names, annual-course column heads, language code) live in a mutable global inside the climate state. Every reader depends on that global being filled first. Readers should get the texts through one accessor, separate from the climate state.

Right now the climate state header defines both the KlimaZustand data and the KlimaTexte struct, with an extern global klimaTexte that the shell fills once it has loaded its caption files. The annual-course dialog config, the headless host, the message builder in the annual-course check, the profile lookup, the city climate lookup and the year run all read that global directly. That ties text access to the climate state header. It also hides the question of when the texts are valid. I am moving KlimaTexte into its own climate_texts header, reached through a Klimatexte() function. I am not just re-exporting the global, because a function gives one place to decide where the texts come from. Each caller takes a copy by value. The annual-course message builder now threads the texts into its Text helper, so the language check uses the same copy as the month names.

In JG_Spread_config I fetch the texts once into a local before the column-head loop. The other readers call Klimatexte() too, though the city climate lookup, the year run and the test call it inline without a local. The using-declarations for klimaTexte go away. Includes switch to climate_texts.h, and the comment on the climate state header narrows to cover only the climate data and annual profiles. Tests that compare month names should call Klimatexte(). A test should pin down two things: the written annual-course file still carries the month names that Klimatexte() returns, and messages still switch between German and English on Sprache "GER". I still need to check where the shell fills the texts now.